The channel file entry keeps a private copy of every byte the file stores, each as its own named member, and copies them one by one from the analog and DMR records' getters. Now that those records expose their bytes as fields indexed by position, the entry duplicates their layout by hand and has to be edited whenever a field changes. The entry should hold each record's kept bytes at that record's own field positions. The file format must stay the same: the same 37 members with the same names, and the name kept as text.

Today ChannelFileEntry declares about three dozen quint8 members, among them channelHigh, channelLow, vfoaFrequency1 through vfoaFrequency4, callFormat, scrSeed1 and chBsMode. fill() copies each one from a named accessor on channel or DMR. Both record classes are moving to a Field enum with a FieldCount terminator and are dropping the per-field getters, so fill() cannot compile as it stands. Beyond that, the entry is a third copy of the field list, and it can drift from the records.

I'll replace the loose members with std::array<quint8, channel::FieldCount> and std::array<quint8, DMR::FieldCount>, each indexed by the record's own Field values, and keep channelName as a QByteArray. The mapping from JSON key to field goes in a members table in channelfile.cpp, one table for the analog record and one for DMR, and the serialisation code loops over those tables. Another option is to keep the named members and assign them by enum index. That still leaves a hand-written list in the header, so one array per record is the simpler shape. Some slots in each array will never be written to the file, such as start bits, size, command, CRC, Dmrexist and Validat. That is fine because the tables decide what the file holds. The DMR record's ChannelHigh and ChannelLow are not kept, because the file names the channel number once, from the analog record, and channelNumber() should read it from there. I'm renaming fill()'s parameters to analogRecord and dmrRecord so they don't shadow the new array members.

A test should pin down the JSON: the same 37 keys as before, the name written as text, and each byte taken from the right record field. It should also check that a round trip through toJsonObject keeps the values, and that channelNumber() is built from the analog high and low bytes.